The built program does not reliably pick up the shipped language file. The copy should sit beside the executable, where the program looks first, and it must match the file in the resources. That way the language menu offers German and English after a normal build, not just when the file happens to be found elsewhere.

LoadProgramLanguage takes the program directory and the program's own name. The existing test, SystemFileFirstThenTheProgramsOwnName, pins down that it prefers System/Tessaro.lng under that directory. Nothing checks that a real build puts the shipped file there or keeps it current. A stale or missing copy would leave the menu short of languages with no warning. So I want the build to copy TESSARO_RESOURCE_DIR/System/Tessaro.lng next to the program, and the test needs TESSARO_PROGRAM_DIR defined. Both are build-side changes that still need doing.

The test asserts that LoadProgramLanguage returns exactly programDir + "System/Tessaro.lng". It also checks that the bytes there equal the shipped file, so an outdated copy fails the test with a clear message. Finally, through TScopedMLSystem, it checks that LanguageMenuEntries(true) gives exactly "Deutsch (German)" and "English", in that order. I check the whole list rather than membership, so an added or renamed language is noticed.